The GL-backed test fixtures each repeat the same setup and teardown. Each one creates a context, clears captured message boxes, destroys the context and holds a temp folder. The third-party DDS fixture is a copy of this too. That setup should live in one place so the fixtures cannot drift apart. The DDS builder include also needs to follow the writer's new location.

Today ThirdPartyDds derives from TestWithParam<ThirdPartyCase>. It holds its own GlTestContext and TempFolder. Its SetUp asserts that gl.create() raises no fatal failure and then clears plat::capturedMessageBoxes(), and its TearDown calls gl.destroy(). DdsUpload and Catalogue carry almost the same block. I'm putting a shared GlFolderTest into the GL test context header, templated on its base, with ::testing::Test as the default. A plain non-template base would not serve here, because this fixture is parameterised and needs TestWithParam underneath. With the template, ThirdPartyDds reduces to an empty class over GlFolderTest<TestWithParam<ThirdPartyCase>>. The members keep the names gl and folder, so the test bodies should compile unchanged.

The DDS builder now lives under writers as dds_writer.h, so the include moves there. I'm also sorting the includes. The header now pulls in the temp folder too. What needs checking is that the parameterised tests still instantiate, and that the TempFolder member is still built before SetUp runs. A test that the boxes start empty would pin down the shared reset.